The report printer's preview window is changing from Qt's stock print preview dialog to the project's own preview window. The stock-query page tests still expect the old dialog type when they find and delete a leftover preview during cleanup. They need to follow the new type, or they will not compile.

Right now cleanup() in this test asks page_->reportPrinter().previewDialog() for the open preview. It holds the result as a QPrintPreviewDialog pointer and deletes it, which is why QPrintPreviewDialog is included. Once previewDialog() returns the project's own ReportPreview instead, that assignment no longer type-checks. The include also becomes dead weight. So this file only follows the API. I swap the include for "ui/report_preview.h" and change the pointer type. The null check and the delete stay exactly as they are, so a test that never opened a preview still passes through cleanup unchanged.

I don't add a cast or keep both types. A base-class pointer would hide whether the object really is the new preview, and the other tests in this area are probably being moved the same way, so matching them keeps things consistent. Nothing here checks what the preview looks like. That belongs in the report printer's own tests, which should pin the new preview against what Qt's preview showed page by page.